The cost-of-sales code and its tests repeat the same small pieces in several places. The "?, ?, …" placeholder list for an IN clause is built by hand in at least three files. The cap on how many products are named to a statement is a private 200 in one file and a separate local 200 in another. The clamp that turns an unknown averaging window into the day's is written out three times. Test helpers are duplicated across test files, and some lines are wrapped oddly. I want one source for each of these, with costing results unchanged.

Right now listedCondition pushes every product code into the params and then builds the placeholder string as a QStringList of "?" joined with ", ". The same pattern appears in listedProducts in the stock filter code, and twice in the records code, in triggersThere and storedRecords. They agree today only because each copy was written the same way. The product cap has the same problem: this file keeps kListedProducts at 200 with a comment, and storedRecords has its own constexpr kListed at 200. If either value changes alone, the run's statements and the record read would stop listing the same products. So the cap should be one shared kListedProducts, and storedRecords should compare walked.size() against it.

For the placeholders I'll add BoundList. It appends the values to a SqlParams in order and returns the matching marks. Each caller keeps its own " AND %1 IN (%2)" wording, because the column and the surrounding text differ. One builder that returns the whole condition would fit listedCondition, but not triggersThere, whose marks go into a catalogue query. Parameter order must not change. In listedCondition the codes still follow from, to and g_iOCode. In storedRecords they still follow g_iOCode. An empty list gives empty marks, the same as the join of zero "?" gave before. listedProducts currently collects into a QVariantList and hands it to Bound::add. Switching that to SqlParams needs a look at what add accepts, though SqlParams is probably the same list type.

The window clamp is written out in runRecord, in RunCostOfSales and in AutoCalc. I'll put it in one helper, knownWindow. RunCostOfSales and AutoCalc call it, and in AutoCalc sub can then be const. I'm dropping the clamp from runRecord and keeping only the "average keeps its window, other methods 0" rule there. That holds only if every path into runRecord already has a clamped sub. RunCostOfSales clamps before it goes on, but I still need to trace refreshOf's callers to confirm they receive that clamped value and not the raw setting. If some caller skips the clamp, a stored record could carry an unknown window, and the next run's comparison against it would differ from before.

The remaining edits in this file only rewrap pricedSales' COUNT query and refreshOf's runRecord call to fit the line limit. In the records code, CostRecordsKept joins onto one line and the loop in CostRunWrites::finish splits onto two. None of these change behaviour.

The tests have the same duplication. The local set(Setting, int) wrapper around WriteSetting goes away in favour of a shared setting helper. The trigger-listing and trigger-dropping helpers (recordTriggers, dropRecordTriggers, makeOlderTrigger, and the inline DROP TRIGGER query in the cost case) also leave the individual test files. I'll have to check that their replacements cover both the server catalogue and the local database forms those queries handle, and that every case still using them compiles.

For tests, the existing cases should pass unchanged: PriDec changes still recost, corrected purchases still refresh, and a hidden product keeps its cost. I'd add a direct check on BoundList: for an empty list, a single item and several items, the marks count, the separator and the order in which values land in the params. I'd also add a case where an out-of-range CostMethodSub under the average method runs and records the day's window, which pins down that moving the clamp out of runRecord changed nothing.